The results record for a drive can show the flash ID, capacity, package type, defect counts and system-area state of the drive that was on the same port before it. This happens when the new drive's run stops before it reads those facts. The record also has no way to show the ODBT block the run found or placed for each BE and CE. Every record should describe only its own drive and should list those ODBT blocks.

Right now PortWorker resets only systemAreaWritten when it prepares a slot for a run. Everything else the previous run learned stays in the PortSlot: flashIdBuffer, refFlashId, maxLba, packageType, totalDefects, the bad-group counts and the per-bank arrays. If a run fails early, for example on open, ResultsDriveOf copies those stale values into the record. I'll add ClearRunFacts next to MakeInitialSlot and call it in place of the single reset. That keeps the list of per-run fields in one place, so a new field won't be forgotten. I'm deliberately not rebuilding the slot from MakeInitialSlot, because the handle, portIndex and progress pointers have to survive.

For the ODBT record, the slot gets a PerCeTable (hence the config/FlashGeometry.h include). LlfRun::findOrPlaceOdbt stores the block there on both the found and placed paths. The results code renders nonzero entries as "BE_n,CH_x&1,CE_x>>1=0x…", so 0 means none. ClearRunFacts must zero this table too.

For the test, a fake run will dirty these fields. After an unplug, replug and second start, I'll check that the second run's slot arrives zeroed.